Several source files each carry their own small helper that wraps `SummaryText` field access into a string view or string, named `Field` in one file and `FieldView` in another. These duplicate wrappers add nothing beyond what `SummaryText::view()` already provides. They should go, with callers reading fields directly, so the code is simpler and consistent across files.

In this file an anonymous-namespace template `Field` takes a `SummaryText<N>` and returns `field.view()`. `StoreSource::Person` uses it for `displayName` and `birthDate`. `StoreSource::Family` uses it for `marriagePlace` and `marriageDate`. It is a pure pass-through. The birth-brief gathering code has the same helper as `FieldView`, and the full-chart box code has a `Field` that returns a `std::string` copy. Since `SummaryText` already exposes `view()`, I'm dropping all three and calling `view()` at each site. Wrapping in `std::string(...)` goes only where a string was built before. A shared helper in a header would be the other route, but it would only rename a one-call member function.

Behaviour should not change. The same `view()` result reaches `YearOf` and the `std::string` constructors. In the chart file, `Field` already returned `std::string(field.view())`, so spelling that out keeps the same copies. The one thing to check is that nothing else in these translation units still calls the removed helpers, or the build fails. Existing tests covering walk sources and chart output should pass unchanged. I'm also adding a `SummaryTexts` test that pins down when a text is shared with the pool and when it is copied.